Pressing "Прервать" during a heat-counter archive reading only takes effect at the next progress call. While a modem dial is pending, or while a silent device is tried again and again, the operator cannot stop the reading and has to wait out every timeout. The stop should act at once until the device has answered.

Today the cancel from the form only sets cancelRequested_, and that is read when the worker next reports progress. While connection_.Connect() is dialling, the thread is inside the dial and never gets there. PauseBeforeRetry polls only the worker's own cancel event. The exchange-activity callback checks only Cancelled(). So with a silent device or a dial that never answers, the stop waits for every timeout. I want a stop signal that can be waited on, shared between the flow and the worker. So ReadEnvironment gets an optional shared platform::Event, null by default so other callers keep working. The flow creates a manual-reset event per reading and sets it in btCancelReadHCClick.

The worker hands this event to Connect next to the cancel event and polls it in the retry pause. Exchanges fail once it is set, but only until the device has answered. After that, stopping stays cooperative at a progress call, so a reading that is under way is not cut off in the middle of a record. A failure caused by this early stop has to be reported as kStopped, not as a connection error. Tests should cover a stop while a silent device is retried and a stop that is already set before a dial to a modem that never answers. Both should end with kStopped, and after the dial the comm handle should be released.